The class-name comparison helper that every isTypeOf override relies on currently lives inside the VSTGUI namespace. That puts our own helper in a third-party-named namespace, where it could collide or confuse. It should live in our own toolkit namespace, and all callers, including the knob classes, should keep working unchanged.

Right now namesEqual is defined inline in namespace VSTGUI, next to CBaseObject. It returns true only when both pointers are non-null and strcmp reports them equal. Every isTypeOf override calls it unqualified and then falls back to its base class: CKnob, then CAnimKnob through CKnob, the sliders, the buttons, the displays, the containers and the bitmaps; CBaseObject's own isTypeOf calls it too, with no base to fall back to. I'm moving the helper into zarn::toolkit, declared ahead of the VSTGUI block, and typing it on plain const char* rather than IdStringPtr. IdStringPtr is probably a const char* alias, but it is declared later, so the plain type lets the helper sit first.

I could have added a using-declaration inside VSTGUI so callers stay untouched. I'd rather qualify each call explicitly, so nothing new appears under VSTGUI. That means every unqualified call has to change, and I need to grep for any I miss. A test should check that a null name, a wrong name and an exact name behave as before, and that CAnimKnob still matches "CKnob" and "CControl".